Reading a line of listed words in the raw table is a hot path, but each read looks up the group's channel count in the group record at run time. That count is already fixed for every listed group ('s', 'p', 'm', 'v', 'x') when the table is built. The same applies to the engineering table's listed groups, and there the forms of the values are fixed too. Each group's reader should have its channel count fixed when the reader is made, so a line is read without consulting the group at run time. The table contents and the printed output must stay the same.

Today read_listed_words takes the ChannelGroup and passes group.channel_count to read_words, along with at.listed and the stored subframe. listed_group is a constexpr builder that takes the option character, the channel array, a run-time count and an optional reported value. It stores that count in two fields and sets read_listed_words as the reader. Every listed_group call in kRawTable passes length_of of its own channel array as the count. So the count is a compile-time constant at every call site, yet the reader re-reads it from the group on each line.

I plan to make read_listed_words a template on the count and have it ignore the group argument. Its signature must still match the reader pointer type stored in ChannelGroup, so only the parameter name goes. listed_group then takes kCount as a template argument instead of a parameter. It stores kCount in both count fields and points the reader at read_listed_words<kCount>. Because the count stored in the record and the count baked into the reader come from one source, they cannot disagree.

I prefer this to keeping the runtime parameter and adding a template only on the reader. With both, a call site could pass one count to the record and another to the reader. The engineering table's builder gets the same treatment, templated on both kForms and kCount, so the two tables stay parallel. This relies on length_of being usable as a template argument. That probably holds because it already feeds constexpr construction, but I still need to check that it is constexpr. The 'm' group keeps its reported argument, kMaskOffsetChannel, as an ordinary parameter. The 'f' and 'g' entries keep their separate readers unchanged.

For testing, I want a check that each raw listed group's reader fills exactly length_of(channels) values, in the same order as before, for a known subframe. The table's count fields should still equal the array lengths. Printed output for every option should be byte-identical to the current output.